The address popup menu can carry a purpose note for a stored address, such as "Zeitung Abo", but a screen reader user does not reliably hear it. An address should be read out as its name, with its note as the description, in both the flat and the cascading (grouped by letter) layouts. Group entries, addresses without a note, and closing entries like "Öffnen" should have no description. Everything else must keep working: pressing an address through the screen reader still copies it, and a group entry still leads into its submenu.

Today AddressPopupMenu::Rebuild takes the built menu together with a hash of notes keyed by address. My guess is that the notes only reach the sighted user, for example as a tooltip or status tip. For a QMenu, Qt's accessible menu items probably expose just the stripped action text as Name, and possibly the shortcut, so the note never reaches the accessible Description. A screen reader user moving through the list hears only bare addresses and has no way to tell them apart by purpose.

I want the note to become the accessible Description of the matching menu item. The stripped address stays the Name and the role stays MenuItem. I could fold the note into the Name, but that would change what is read as the entry itself. It might also interfere with the type-ahead built on the visible text. The Description is the field screen readers read as secondary information, so I'll use that. Whatever mechanism I choose, whether a custom accessible interface for these items or something the action already carries, it must not take over Qt's own behaviour. The press action still has to trigger the action, and a group entry such as "&M" must still report "M" as its Name and have exactly one child, its submenu.

The edge cases come from the menu shape. In the cascading layout the address sits in a letter submenu, while in the flat layout it sits directly in the top menu. Both must behave the same. The separator counts as a child, so mapping an action to its accessible child by index must match Qt's child order. Addresses with no entry in the hash, like mail@tp.example, should get an empty Description, not a stale one from an earlier Rebuild. The closing entries "Öffnen" and "Abbrechen" get no note.

The test will rebuild for both layouts from the same popup with a single note for max@tp.example. For that item it checks the role, Name and Description. It checks that mail has an empty Description and that the default action reads "Öffnen" with no Description. It then triggers the press action and expects the address on a fake clipboard. Finally, on the cascading menu, it checks the group entry's Name and that its only child is the submenu object.